The command-line `koperty` is supposed to print envelopes with exactly the settings the envelope window shows after "Koperta", and after "Czytaj profil" when a profile is given. It also should stop on the same errors. Today it has its own copy of that set-up logic: reading the defaults records, filling in missing files, applying print options, overlaying a profile, picking the size and loading the logo. That copy can drift from the window and print different envelopes from the same files. Batch output should match the window, and writing to PDF should behave the same as the window's PDF output.

Right now wczytajUstawieniaWsadowe rebuilds the window's set-up on its own. It starts from preset 1 with no logo and portrait. It reads the Logo, Uklad, Forma and Opcje records through MagazynKoperty. A missing layout file falls back to UkladKoperty::poczatkowy(), and other missing files are skipped. The stored options go through a local zastosujOpcje, which accepts a preset only in 1..4 and a flag only when it is 0 or 1. The function then puts nadawcaFirmy into the sender lines and reads the size from the default sizes file. A profile replaces everything except the form of address and the options, which again go through zastosujOpcje, and it reads the profile's own size file. Last, the logo is loaded with wczytajObrazek when it is ticked and the file exists. drukujDoPdf has its own QSaveFile plus QPdfWriter block.

The trouble is that the window carries the same rules in its own slots: zastosujOpcje, zastosujUklad, zastosujLogo and zaznaczRozmiar in Tkoperta_f. Two copies of "what Koperta does" will disagree sooner or later. One case already looks doubtful. After a profile, the batch path takes the profile's sender lines as they are, even when the profile has none. The window probably keeps the firm's lines in that case.

I want one description of the envelope state, a StanKoperty holding the settings, the label, whether the logo is available, the picture and the size. Both sides should drive it through shared functions: ustawKoperte for "Koperta" and czytajProfil for "Czytaj profil". The window reads its StanKoperty from its widgets and shows one through pokaz. The batch path builds one, seeds the sender lines with nadawcaFirmy (what "Koperta" puts into n1..n4), and asks the store to treat missing files as if they had just been created (Brakujacy::JakUtworzony). Errors come back with the file that caused them, so the messages keep the "file: text" form through opisBledu. I could move the old local helpers into a shared header instead, but then the window would still apply them through widgets in its own order. Sharing the state object makes the same sequence run on both sides.

From the finished state I take doDruku() for the print settings. The sender lines come from nadawcaDlaWielu, which probably falls back to the firm's lines when the settings carry none. The logo is the state's picture only if the print settings still tick it. A picture that exists but cannot be loaded goes into uwagi as bladObrazka, and only when the logo was ticked. If no image is left, the logo flag is cleared so the layout does not keep room for it. Reading the font stays where it is.

For the PDF, the save-file logic moves beside the printer job as zapiszPdf, which takes a drawing callback. That includes the flush-before-commit check and the cancelWriting on error. drukujDoPdf just passes drukujKoperty into it. drukujZadanie gets the same callback shape through wykonajZadanie, so both outputs share one drawing path.

A test should run the window's "Koperta" (and "Czytaj profil") and the batch function on the same files and compare them. It should cover: no defaults files; stored options; out-of-range option bytes; a layout record cut short, which must fail with the same read error; a picture that cannot be loaded; a profile with and without its own size and sender lines; a profile with bad flags, which must keep the defaults' ticks; and a profile naming a missing picture. For each case it should compare the preset, the logo, the size, the first sender line and the error text.